A SimilarityBasedReranker that relies on its default similarity function cannot be pickled, and neither can that default function on its own. Pickle fails to find the function again by its module and qualified name, so saving or copying a configured reranker breaks whenever no similarity_func was passed. The default function should pickle by reference and unpickle to the very same shared object. The class must otherwise behave as before: same cosine behaviour, same refusal of a non-callable similarity_func, and an accurate `__init__` signature in help and introspection.

Right now the module's init builds the default similarity with vr::make_function, giving it the name "cosine_similarity", the qualified name "SimilarityBasedReranker.cosine_similarity" and the module string held in module_name. The object is stored only as the default for `__init__` through vr::Default. Pickle saves a function by reference: it imports the module and walks the qualified name. That walk probably fails because SimilarityBasedReranker has no cosine_similarity attribute (this is worth a quick check in ClassBuilder). Either way, nothing reachable under that path is this exact object, so pickling fails.

The fix I want is to make the function a real attribute of its module, with a qualified name that resolves there. vr::def_function on m under "_cosine_similarity" should register it and set its module from m. I then read it back with m.attr so the class default and the module attribute are one object, which keeps the "made once, shared by every instance" property. I could instead hang it on the class, but then it would bind as a method unless wrapped as a staticmethod, which makes pickling and the default harder to reason about. I could also expose it publicly as cosine_similarity, but that grows the module's public API next to cosine_distance. A leading underscore keeps it private while still letting pickle find it.

Because the name changes, a few things go with it. The init_signature text and the vr::Default label must both say _cosine_similarity, or the displayed signature will disagree with the real default. The module_name constant has no remaining users and can go. The comment should say why the function lives on the module. The non-callable check in init runs before super().__init__ and stays as it is. Anything else that refers to the old qualified name, such as docs or stubs, still needs a look.

A test should check that pickling and then unpickling the default function returns the identical object. If the reranker's own state holds the function, the test should also round-trip an instance built without similarity_func. It should also check that inspect.signature of `__init__` shows the default under the new name, that scoring still matches 1 minus cosine_distance, and that a non-callable still raises RetrievalValueError with the same message.